Closing (encerramento) an MDF-e is too rigid today. The event always goes out dated today and placed in the manifest's first unloading municipality. When a trip actually ends somewhere else, or the closing is recorded a day or more late, the event sent to the tax administration is wrong and cannot be fixed. The closing operation should accept the municipality (IBGE code) and the date of the closing. When they are not given, it should keep today's behaviour, so existing callers are not affected.

Right now EncerrarMDFe just forwards to EnviarEvento with aCancelamento false. In the closing branch, EnviarEvento sets dtEnc to QDate::currentDate(). It takes cMun from infDoc.infMunDescarga[0].cMunDescarga, or 0 when the manifest lists no unloading municipality. cUF comes from the first two digits of that code. Nothing from outside can change the place or the day, so a late or diverted closing comes out wrong.

I'll add a municipality code and a date to EncerrarMDFe and pass both through to EnviarEvento. Both get defaults in the header, 0 and an invalid QDate, so CancelarMDFe and every current caller compile unchanged. Inside, a positive code wins, otherwise it falls back to the first unloading municipality, otherwise 0. A valid date wins, otherwise today. cUF keeps coming from the chosen code, so a given municipality also sets the state consistently. I could overload EncerrarMDFe or build a separate closing path. Keeping one shared event routine with defaulted parameters keeps cancellation and closing on the same lot, signing and storage code. The header also needs QDate included, and a comment on EncerrarMDFe describing the defaults.

Edge cases: a negative or zero code counts as "not given". A date far in the past or future is passed through as is, and the tax administration judges it. Tests should cover three things. A closing with no arguments still uses the first unloading municipality and today. A given code and date show up in the event as cMun, dtEnc and the matching cUF. A manifest without unloading municipalities still works when a code is supplied.